R marks in the waveform view show no beat classification today. Users want each R mark drawn in its beat class's colour, with the class letter, so beat types can be told apart at a glance. They also want a checkable View-menu item that toggles this in every open window and is remembered between sessions.

CreateActions in CMainFrame builds one QAction per command id through MakeAction. The View items sit between the zoom actions and the window actions, and ID_VIEW_PRECISE_QRS is already made checkable there. The new command id, ID_VIEW_BEAT_CLASSES, is defined alongside it. It has string-table and menu texts, and it sits in kMenuViewMain after the precise-QRS item. OnCommand flips it through SetBeatClassesShown, and UpdateCommandUI sets its checked state from m_bShowBeatClasses. All of that looks the action up in m_actions, so it only works if the action exists.

The fix is to create the action here, right after the precise-QRS one, and mark it checkable like that sibling. I don't add a shortcut, because none is planned for it. A test should check three things. The View menu shows a checkable item that starts checked, since the setting defaults to true. Toggling it updates every open view. The state survives a restart through the stored setting.